When a game is set to run as administrator, the Launcher's plain start of CLIENT.EXE is refused with "elevation required". Today that refusal counts as an ordinary failure: the game never starts and the player sees the "launch failed" message. In this case the Launcher should go through the shell so Windows can ask the player for consent, and pass the very same command line. If the player agrees, the game runs. If the player declines, the Launcher quietly returns to the main window. Only when the shell also cannot start the game does "launch failed" appear.

Right now LaunchGame builds its line with ComposeGameCommandLine and tries a plain process start. If that fails, for whatever reason, it shows message 6, "launch failed", and returns false. An executable marked to require administrator rights is refused by the plain start with an elevation-required error, so the player gets a failure the Launcher could have handled. The shell's start can show the consent prompt, so that refusal should lead to a second attempt through the shell.

The shell start takes the program and its parameters separately, not one line. So I need a SplitCommandLine helper that breaks the composed line into the first word and everything after it. The parameters have to be kept byte for byte, including doubled spaces and a trailing space. "+name  Kai " is the kind of extra parameter players type, and the game should see what the plain start would have given it. The first word can be quoted when the path has spaces. In that case the quotes are stripped from the program, and only the one separating space is dropped. A line with no arguments, or with a lone trailing space, gives empty parameters. Splitting the line, not composing the pieces separately, keeps one source of truth for what the game gets.

The platform seam gets a StartProcessWithConsent that returns started, declined or failed. Declining is the player's own choice and must not show a message. Only failed shows "launch failed". The host double needs a way to make the plain start demand elevation with a set answer, and it must record the consent requests so tests can check the program and the parameters.

The host test runs all three answers. Each one expects exactly one consent request naming CLIENT.EXE, and the program plus a space plus the parameters must equal the composed line. For the message count it expects none for started and for declined, and one for failed. A separate test covers the edge cases of SplitCommandLine. On Windows, a processes test checks that the shell start finds the game in the current folder, returns failed for a missing program, and passes the arguments through unchanged. Wine never prompts, so the consent itself cannot be tested there.